The auxiliary forms (Form1, Form2, frmLista, Form3) build their controls with private helpers in this file: a generic twips-positioned constructor, a maroon-and-white hand-cursor button, and a coloured label. The two divider lines are set up by hand, line by line. Other windows probably need the same kinds of controls, so this code drifts out of step with them. Each form should keep its current look. Building and styling a control should live in one shared place that every window uses, so a fix or restyle is made once and reaches all forms.

Today this file has its own `make<T>` template. It creates the widget, sets the object name from a Latin-1 string and converts the left/top/width/height twips through `twipsRect`. On top of that sits `button`, which calls `make<QPushButton>`, sets the text and font, a background of QColor(128, 0, 0), a white foreground and the hand cursor from `customCursor(CursorKind::Hand)`. `label` makes a `MouseLabel` with text, font and foreground colour. Lines get no helper at all. frmLista and Form3 each build a `Line` with `new Line(w)`, then call `setObjectName`, `setPen` and `setLine` one after another.

The problem is duplication rather than a visible bug. Other windows very probably have their own copies of the same "create, name, place in twips, style" pattern. That pattern belongs in a shared layout builder that all of them can include. I plan to pull `make` in from that shared namespace with a using-declaration, so the many existing `make<MouseLabel>`, `make<Shape>`, `make<QLineEdit>` and `make<QListWidget>` calls keep working unchanged. The label and line calls will go through the shared `label` and `line` helpers, qualified with the namespace.

For buttons I will keep a thin local `button` wrapper instead of calling the shared helper everywhere. These forms always pass a font, and a graphic button with caption plus a `setFont` afterwards keeps each call site to a single line. Before I rely on the shared graphic-button helper, I need to confirm it applies exactly the maroon background, white foreground and hand cursor that the local version sets today. Otherwise every button in these four forms would change colour or cursor without anyone noticing. The same goes for the shared label: it has to set text, font and foreground in the same way the local one does. The shared `make` must also keep naming objects with Latin-1 and use `twipsRect`, because other code probably finds these children by object name.

The lines need care. Line1 in frmLista is grey at width 2, running from (120, 1560) to (2040, 1560). Line2 is lighter grey at width 1, drawn at y 1575, 15 twips lower, which gives a two-tone groove. Form3's Line1 is vertical at x 1800, from y 1440 to 1560, in green. When I move these into one-call helpers, I have to copy each coordinate exactly; it would be easy to paste Line1's y onto Line2 and flatten the groove. I also need to check the argument order the shared line helper expects, both the coordinate order and pen colour before width, and whether it treats the coordinates as twips the same way `Line::setLine` does.

Other files are affected too. The shared builder header must exist and export `make`, `label`, `line` and the graphic button helper. Windows that still hold private copies of these helpers should eventually move over as well. Some call sites change length, so I will re-run the formatter over this file and accept its reflowed calls. I will also check that nothing else in the project refers to the local `label` function, since I am removing it.

A test should build each of the four forms. For named children it should check geometry against the twips values, text, font and colours. It should confirm every button has the maroon/white palette and the hand cursor, and that frmLista's Label1 still gets the hand cursor. Most importantly, it should pin both endpoints and the pen of each `Line`, so the 1575 offset of frmLista's Line2 cannot silently slide onto Line1.